Programs running on our Windows user layer sometimes query windows that belong to another process. They look up a dialog control by ID, check whether a window is enabled or visible, or read its text through SendMessageA, which GetWindowTextA and GetWindowTextLengthA go through. Today these calls only consult our own window table, so a foreign handle yields null, FALSE, or an invalid-handle error. They should instead return the real state of the other process's window.

Right now GetDlgItem, IsWindowEnabled, IsWindowVisible and SendMessageA all start with Find(hwnd) against our local window state. When the handle belongs to another process, Find returns nullptr. GetDlgItem then returns nullptr, IsWindowEnabled and IsWindowVisible return FALSE, and SendMessageA sets ERROR_INVALID_WINDOW_HANDLE. Callers that watch or automate another app's dialogs therefore see a window that seems gone or disabled, when it is really just not ours.

I plan to put the cross-process logic in a separate remote_windows header. Each entry point gets an early check, IsRemoteWindow(hwnd), that hands off to a Remote* counterpart before any local lookup. I prefer this to teaching Find about foreign windows. Find returns a mutable Window*, and the code that uses it, such as the parent walk in IsWindowVisible and the children loop in GetDlgItem, depends on having a complete local structure that we cannot honestly build for another process. Routing inside SendMessageA also covers GetWindowTextA and GetWindowTextLengthA without editing them, so I'll note that in a comment there. The remote side still needs to handle marshalling for messages whose lParam is a buffer, such as WM_GETTEXT, and that needs checking in the implementation. Other entry points, like EnableWindow, ShowWindow and FindWindowA, stay local for now.

Tests should pin down a few things. A remote handle must reach the remote path and return its answers for all four calls. Local handles must behave exactly as before. A handle that is neither local nor remote must still produce the invalid-handle error from SendMessageA.